Under some widget styles and fonts, text in edit fields, pop-up menus and static texts comes out clipped, and nothing tells us. The tests need a way to check that each control shows its text whole as it really appears. They also need to report which style is actually in use, and to say when the style asked for through QT_STYLE_OVERRIDE is not installed and the toolkit quietly used another.

This header already answers questions about what the toolkit really shows. ShownMenuBar and ScreenAreas live here, so it is the natural home for a fit check. Checking fit against designed sizes tells us nothing, because controls now grow for their content and captions give way. What matters is whether, inside the bounds the control shows at now, its style and font leave enough room. The answer means something different per kind of control. For a one-line edit field it is the room the style leaves inside its frame and margins. For a pop-up menu it is the widest row, not only the current one. For a static text it is the text as wrapped across several lines. I only need Control by reference, so a forward declaration keeps the header light.

I return a string that is empty when the text fits and otherwise describes what is missing, so a failing test prints something readable. I also expose the style's name, plus the QT_STYLE_OVERRIDE request when that style is missing. That way a failure on one machine can be tied to its style instead of looking random. Tests should go through every control of the windows under the active style, expect empty results, and include the style name in the message.